The network settings screen on the panel does not reflect the actual network. Whether the network is ready, and the IP address, can show stale or placeholder content. The selected interface is never shown. The status bar always shows a full-strength signal icon, even though nothing measures signal strength.

The screen should show the selected interface, whether it is ready, and its address, taken from what the platform reports. It should show nothing beyond a bare IP address line while no interface has been reported. The signal icon should stay hidden. A technician reading the panel must not be misled about connectivity.

Today `hideUnusedWidgets` hides `selectedInterfaceLabel`, but it leaves `networkReadyLabel` and `tbSignalBarIndicator` visible. The status bar's `tbSignalBarIndicator` is built with `signal_bars_5.png`, so it advertises full signal that nothing measures. The LCD has separate slots, `viUpdateSelectedNetworkInterface` and `viUpdateNetworkReadyStatus`. Neither can express "the platform has reported nothing yet", and nothing ties visibility to whether a report exists. So the screen can show readiness with no interface behind it.

I'll add one slot, `viUpdateNetworkState`, that takes the whole state at once: whether it was reported, the interface name, readiness and the address. The interface and readiness labels become visible exactly when a report exists. Their text still goes through the existing two slots, so the formatting stays in one place. Updating the pieces separately would leave the visibility decision scattered, with no single place knowing that nothing is known. An empty interface name shows as "none" rather than a dangling "Selected Interface: ". An empty address leaves the line as a bare "IP Address:". I'll hide the readiness label and the signal indicator at startup by adding them to `hideUnusedWidgets`, where the interface label already is, so the first frame before any report matches the unreported state. The signal indicator stays hidden. I'll switch its default picture to zero bars, so if something shows it before a real measurement exists, it does not claim full strength. The header needs `NetworkState.h` and the slot declaration. Whatever produces the platform's network reports still needs a look, to make sure it calls this slot.

The test should select the network screen and check the visible lines joined in order. Before any report, only "IP Address:" should be visible. It should then walk through a ready eth0 with an address, a not-ready ppp0, a reported state with no interface, and a return to unreported. It should assert that the signal indicator stays hidden throughout. The panel layout test should render both a ready and a not-ready network screen, so that the now-visible labels are checked for readability and overlap.